The half-to-even rounding test only checks plain halves and a few near-halves, so it would not catch the places where a nearest-integer routine usually goes wrong. Merged output depends on this rounding to the last bit. The test should fix the expected behaviour at the awkward edges: values just below a half, values near and above 2^52, huge and infinite values, signed zero and NaN.

The test today covers 50.5, 51.5, -0.5, -1.5, 2.4999, 2.5001 and -2.5, plus the int32 clamp in RoundHalfEvenToInt. RoundHalfEven is about to become an inline header function that adds and subtracts 2^52, with a sign-dependent branch and an early return for zero, NaN and anything of magnitude 2^52 or more. That kind of rounding fails in specific places, and none of them is tested. A floor(x + 0.5) approach turns 0.49999999999999994 into 1. A half just under 2^52, such as 4503599627370495.5, only has its last bit as fraction, so it must tie to the even 4503599627370496. An odd integer above 2^52, such as 4503599627370497.0, would be wrongly rounded if it went through the addition, so it has to come back unchanged, as must -1e300 and HUGE_VAL.

I am extending the case table with these values and the negatives of some of them. I am also adding checks that compare cannot express. -0.0 must keep its sign. -0.25 comes back as +0 through the negative branch, and pinning that keeps the current behaviour visible. NaN must stay NaN. std::signbit and std::isnan need <cmath>, so I still need to check that this test file includes it.